An update run straight after an earlier one, giving the same answers and sending the templates to \site\tpl\ again, should finish cleanly. It should exit with status 0, report no errors, and leave the site's index.tpl identical to the distribution's. Administrators re-run updates, and a repeat run that reports errors is misleading.

The test UpdateKeepsTheAdministratorsFiles, ImagesAndManualsAreBackedUpAndOriginalsN… already covers one run that ends with one "copying" error, and it leaves site/tpl/index.tpl reading "customised again". What it does not cover is the next run. In that run the administrator answers the same way, says yes to the templates and gives \site\tpl\ as their folder. I need to find out how the copy step behaves there. It probably trips over something the earlier run left behind, such as an existing backup or a target that already matches, and counts that as a failure. A repeat run in that position should have nothing to complain about, so it must not end with the "errors occured during" summary.

Rather than a separate test, I'll extend the existing one so the state left by the failing run is exactly what the repeat run starts from. The test should pin down three things. The exit status is 0. The output contains no "errors occured during". The site's index.tpl has the same content as kSample's tpl/index.tpl.